When a reply is sent from the mail view, the "answered" mark should land on the letter the reply was opened for. If the letter list reloads while the reply dialog is open and the current row moves, the wrong letter can end up marked.

The reply flow probably marks whichever row of `letters()` is current when the dialog's OK fires, not the letter that was current when `sbReplyClick` opened it. A reload in between, for example from incoming mail, can move the cursor. The sent answer is then attributed to an unrelated letter, and the real one stays unmarked. I want the target letter's identity captured when the reply starts, probably its ID, and used when the answer is stored. Re-locating by the current row at OK time is exactly the fragile part.

In `AnswerAndDelete` I can simulate the reload inside the dialog callback by calling `letters().setRecNo(0)` just before `sbOKClick`. The test should then check two things. The answered letter, found by its ID, should still show state image 2. The row-0 letter should keep state image 0. The existing check that ISREAD stays null still holds.